Releasing a packet node from our own memory pool still takes the pool's node lock just to adjust the reference count. Under heavy traffic, releasing threads queue on that lock, and then on the free-list lock, behind allocating and peeking threads. Releases of this pool's nodes should never block on either lock. Reference counts must stay correct, and each node must go back to the pool exactly once.

Right now release_pnode uses dynamic_cast to spot a KxMemPool. It then locks the pool, clamps or decrements n->ref and unlocks. If it dropped the last reference, it calls recycleReleased afterwards, which takes listLock_. Every release of this pool's nodes therefore serialises on the node lock, and the last one also on the list lock. I want the count for this pool handled with a compare-exchange loop instead. The loop treats a count below 1 as already gone and clamps it to 0 without recycling. It uses acquire-release so the thread that takes 1 to 0 sees every other holder's writes before recycling. Only that thread, the one that moved 1 to 0, recycles.

I match the exact type with typeid rather than dynamic_cast. A subclass probably overrides lock or recycle and may rely on the locked path, so it keeps that path. Mixing atomic and locked updates on one counter would lose counts. So addPeekReference has to increment atomically for the same pool, refusing when ref is below 1. The header comment on lock() must say the counts no longer use it. recycleReleased itself should push onto a lock-free returned stack, and every list reader should drain that stack first. Tests should pin down several things. Concurrent peeks and releases must recycle each node exactly once. A release at ref 0 must not recycle. A derived pool must still go through its lock and recycle.